Two PulseAudio tests check that captured tones are stamped with the time they were heard: one through the PulseAudio capture of the sink's monitor, one through SDL's capture. Each repeats the same recording, playing and checking steps and differs only in the tolerance. They have also drifted apart. The SDL test gives no message when its capture fails to start, and the PulseAudio one reports a start error only that input can give. I want the shared procedure written once, with a failure message that names the input and works for any input, so the two tests stay in step.

Right now CapturedSoundIsStampedWhenItWasHeard and SdlCaptureIsStampedAboutWhenItWasHeard each open an input and then do the same things by hand. They make a test::CaptureRecorder, start the input on it, play four tones 300 ms apart with PlayTones, stop the input, and pass the stamped frames to ExpectTonesHeardAt, expecting the first tone at the first stamp plus kLatencyNs. The only real difference is the tolerance, 3.0 ms against 20.0 ms. The start assertion also differs. The PulseAudio test streams input->StartError(), while the SDL test streams nothing, so a failed SDL start says nothing useful.

I'll add a helper next to ExpectTonesHeardAt that takes an AudioInput reference and a tolerance in milliseconds. Taking the abstract AudioInput rather than a template or each concrete type means it can only use what the interface offers: Start, Stop, SampleRate and Name. StartError belongs to the PulseAudio input, so the failure message becomes "the capture from <Name()> did not start". That loses the PulseAudio-specific error text but gives both tests a message. If the richer detail turns out to matter, I could put an error accessor on the interface later. I'd rather not widen the interface only for a test.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. That is fine here, since the helper is the last statement in both tests. A fatal failure still fails the test, and nothing runs after it. kNotes and kApartNs move into the helper because both callers used the same values. The tolerance stays a parameter because the SDL path is known to be coarser. Each test keeps its own Open call and its ASSERT_NE on the returned pointer, then dereferences it to call the helper. I should check that AudioInput declares Name() and SampleRate() as the helper needs.

The tests should keep pinning down what they did before: at least three of the four tones are found within tolerance of their expected heard times, with ExpectTonesHeardAt still allowing one missed judgment. Both tests should produce the same outcome as before apart from the start-failure message.